Text and small icons are among the most expensive things the software canvas draws. Each frame, every caption is laid out and blended glyph by glyph, with its shadow, even when it is the same as the last frame. Blending also walks every pixel of an image, including the large transparent parts of glyphs and round icons. Repeated captions should cost little more than copying their visible pixels. Plain and tinted images should skip their empty areas. The output must look the same: same clipping, same shadows, same top-to-bottom colour gradient. The existing cache budget must still cap memory use.

Today DrawText does everything on every call. It handles the shadow pass, then calls drawGlyphs, which lays out the string and blits each glyph from the font's per-colour atlas. A frame that repeats the previous one repeats all of that work. Separately, drawPrepared sends every prepared image through blit, which covers the whole rectangle whether or not a pixel has ink. Glyph cells and round icons are mostly clear, so much of that work does nothing. The prepared-image cache already avoids re-scaling and re-tinting, but not re-blending.

My plan is to cache a whole text as a Prepared image. I render it once into a QImage sized for the pen's travel, one glyph cell, a shadow margin and a pixel of rounding. I find the travel by running font.Layout and taking the largest x. The key is a new TextKey holding the font atlas's Serial, Scale, Interleave, shadow distance, intensity and colour, the Shadow and TextTags flags, the top and bottom colours, and the string itself. Any option change then yields a new entry instead of a stale image.

To render, I swap m_image with the new image, set m_bounds to its rect, and call the old DrawText body, renamed drawShadowed, at the origin. Then I swap back and restore the bounds. This reuses the existing atlases and shadow code, so the result should match what the per-glyph path produced. DrawText then blits the cached image at the rounded pen position. I considered caching only laid-out glyph positions, but that still blends every glyph cell every frame.

The second half is indexing. Prepared::Index records each row's runs of non-zero pixels as uint16 [x0, x1) pairs, with a per-row offset table. A run is flagged opaque when every pixel in it has alpha 255. Gaps of up to 16 clear pixels are merged into the previous run on the same row, and the merged run is marked non-opaque. Blending a clear pixel leaves the frame unchanged, so that is cheaper than keeping a separate run. blitRuns clips each run to m_bounds and memcpys opaque runs. All other runs go to SourceOverRow, a branch-free premultiplied source-over loop that the compiler can vectorise. It also prefetches destination rows a few lines ahead, because small images land far apart in a large frame. drawPrepared uses this path only for Plain and Tinted modes; the other modes still go through blit. Images drawn by pattern (pattern >= 0) get indexed in prepare; atlases, which are blitted by glyph, are not. The run path relies on that index existing, so I still need to check which images reach drawPrepared without being indexed.

Edge cases follow from the uint16 runs. Texts wider than 16384 pixels return null and are not drawn through the cache. Empty text, a null atlas and a non-positive scale also bail out. The row table is guarded so that gap merging never crosses into the previous row's runs. Clipping must happen per run, on both the left and right edges, and per row, against the clip rect intersected with the image.

Memory accounting moves into a shared remember() helper. It counts the image bytes plus the run storage, and when kCacheBudget would be exceeded it clears both caches. ClearCache must therefore empty m_texts as well. The header gains CachedTexts for tests, along with the Run, TextKey and TextKeyHash types.

Tests should pin down several things. Drawing the same text twice gives identical pixels and exactly one cached text. Changing Interleave adds a second entry. A clip that cuts through a longer string keeps ink inside the clip. A top/bottom gradient still leaves the upper ink rows redder and the lower rows bluer, which proves the colours are baked in correctly.